When a download cannot create its target file, or the file stops taking the body partway, DownloadFile returns 0. That looks the same as an empty page, so a caller may go on to read an older file of the same name. Callers need to be able to tell these cases apart. A server that trickles data should also not be able to hold a download open forever.

Today DownloadFile sets result to 0, and only takes a value from ReadBodyToFile if CreateFileA succeeds. A broken body deletes the partial file and also returns 0. The import worker treats a 200 status with no content-length and zero bytes as a whole page, then reads whatever file is on disk, which can be stale. I want a separate negative value, kDownloadNotWritten, returned both when the file cannot be opened and when the body broke because a write to the file failed. Returning -1 is not an option because it already means an HTTP error status. The reader has to record why the body broke, so I'm adding m_fileFailed next to m_bodyBroken. That way a network cut still returns 0 and only a failed write maps to the new code. The function is also wrapped in a PageTransfer bound, and the header comment should mention GetPageTransferSeconds and WasTransferCut.

Callers then need a small judgement step. The import code should report a not-saved file, a too-slow fetch and a plain failure differently, and only read the file on a real success. Tests should cover these cases. An unwritable path should return -2. A write that fails mid-body should return -2 and leave no file behind. A connection that drops should still return 0. A trickling server should be cut off, with WasTransferCut true. One open point is whether ReadBodyToFile sets and resets m_fileFailed on every call; I still need to check that.